When the event output folder is placed inside the download folder being scanned, its contents get picked up as if they were part of the download. This is especially true on a rerun, after the folder already holds files from the previous run. The event folder should be left out of the scan so that results do not depend on where it sits or on how often the command runs.

Right now scan_download walks each argument with a recursive_directory_iterator. The only thing it leaves out is entries whose filename starts with a dot, and for such directories it also turns off recursion. So if run_event is given an --out path like dl/out while scanning dl, everything it wrote before (the inputs and flatfile CSVs, and probably more) gets read back as download files. A pattern-based rule can't express "skip this particular folder", so I'll pass the output path into scan_download and update the header declaration and the caller in run_event to give it options.out. For each directory entry I'll test fs::equivalent against that path and disable recursion if it matches. That comparison handles relative, absolute and differently spelled paths in a way that a string comparison would not.

There are two edge cases. First, on the first run the out folder may not exist yet, and equivalent reports an error for a missing path, so I'll check exists first and use a separate error_code so the iterator's own error is left alone. Second, I'll only test directories. The test should run with --out dl/out twice and confirm both times that inputs.csv matches the one produced with the output outside the download.